The test document builder can only place catalog entries after /Type and /Pages. That leaves no test for a flag key such as /StructTreeRoot or /AcroForm appearing as the first key of the catalog. Tests need a way to put such entries first, so that the first key is shown to be detected like any other.

Today makeDoc writes object 1 as "<< /Type /Catalog /Pages 2 0 R " followed by spec.catalogExtra and ">>". Every extra catalog key therefore follows /Type, and a bug that skips or misreads the first key after "<<" can never show up in the catalog flag tests. I am adding a catalogLead string to DocSpec and emitting it right after "<<", before /Type. catalogExtra stays as it is. Reordering catalogExtra itself would silently change every existing test, so a separate field is cleaner. An empty lead produces "<<  /Type", with an extra space, which is still valid PDF.

The DocSpec comment needs updating to describe both fields. In CatalogFlagsAndMetadata, the cases get a lead member that defaults to empty and is copied into d.catalogLead. Two new cases cover it. "structure tree first" has a lead of /StructTreeRoot 10 0 R and expects isTagged true and hasAcroForms false. "form first" has a lead of an inline /AcroForm dictionary and expects the reverse. Together they pin that the first catalog key counts like any other.